The shop's stock draw for slot 3 consumes too few values from the shared random sequence. When its first draw already differs from slots 1 and 2, it is kept. Instead, slot 3 must always be drawn at least twice, so every later random result matches the expected sequence.

Today Stock fills slot 3 with a do-while loop. It draws from 102 to 105 and repeats only while the value equals slot 2 or slot 1. So a first draw that already differs ends the loop after one draw. That consumes one fewer value from the shared irandom sequence than intended, and everything drawn afterwards is shifted. The expected behaviour is an unconditional first draw, then the same loop. Slot 3 therefore always takes at least two draws, and the second one is the first that can be kept.

I could restructure the loop with a counter. A single extra SetAt before the existing do-while is simpler and keeps the loop untouched. Slots 1 and 2 stay as they are, and I'll comment why the extra draw exists. A test should script irandom_range so the first slot-3 draw already differs, then check that a second draw with bounds 102 to 105 still happens and that its value is the one kept.